The test for a failed write or flush during an encrypt batch is flaky in its "flush, committed in parts" case. It assumes that the second file under the failing folder always ends up done, because the last part's flush goes through a good file. But the batch is split into parts wherever the worker happens to be, so sometimes that file's part is flushed through it, or file by file, and it fails. The test should accept either outcome. What it must still check is that the counters, the error list and the file on disk agree with each other.

Today the case table gives each case a fixed `failed` count. For "flush, committed in parts" it is 1, meaning only "bad/0" fails and the second file under the bad folder (`last`) ends up sealed. After the run the test checks that `job.status.files` is the total minus `c.failed`, that `error_files` equals `c.failed`, and that exactly `c.failed` error entries exist. Each entry must carry the EIO text and a path under `bad`. Then, file by file, failed files must keep their contents and all others must be sealed. A second run is expected to encrypt exactly `c.failed` files.

The problem is that in parts mode the split points depend on timing. If the last part is flushed through a good file and the flush works, `last` is durable and done. If `last` is itself the file the part is flushed through, or the part is flushed file by file, then the injected sync failure hits it and it fails too. Both outcomes are correct behaviour, so hard-coding 1 makes the test nondeterministic rather than wrong about the product.

I don't want to pin down the worker's split, because that would tie the test to internal scheduling. I also don't want to weaken the checks to "1 or 2". The check that matters is consistency. So I am giving `failed` a third meaning. A value of 0 says that the first file fails and the second may fail. The test then looks at the disk to decide. I move the `Snapshot(root)` call up so it happens before the counter checks. I work out `lastName` by stripping the root and the slash from `last`, and set `lastFailed` to true when `c.failed` is 2, or when `c.failed` is 0 and `now.at(lastName)` is not `Sealed`. The effective count is then 2 or 1.

Every later assertion then uses that effective count. That covers the files counter, `error_files`, the size of the error list and the second run's files counter. The per-file loop uses `lastFailed`, so a failed `last` must keep its original bytes, and a done one must be sealed. The error entries must still carry EIO and a path under `bad`, which holds in both outcomes.

There is one edge to watch. Deciding from `Sealed` and then asserting `Sealed` in the loop is circular for `last` alone. But the counters and the error list are checked against that same decision, so if the job reported 1 error while `last` is unsealed, the test still fails. A half-written `last` would not be sealed and would not match its original contents either, so the contents check still catches it. The other three cases keep fixed values and behave exactly as before.

The comment above the test needs rewording to describe both outcomes. It should say the split falls where the worker happens to be, and that either way the counters, error list and file agree. The field comment on `failed` also needs to explain what 0 means.